The profile copy in the users editor decides whether the acting user may use the users module with its own check, separate from the one the log-in makes. The two could drift apart. The copy should take the log-in's answer, refusal and failure included.

Today clsUsuario::PermisoModuloUsuarios runs usuariosPermisoModuloUsuario quietly for GetUsuario(). Only a stored number equal to 0 refuses. No row, a null cell or a non-numeric value all let the user in. A failed query returns nullopt, and ProfileCopy turns that into a stop notice carrying the DbError message. The log-in asks the same question through its own decision code, so the rule lives in two places.

I drop the method, along with its optional and DbError declarations in the header. ProfileCopy will ask LoginDecision::accessToModule on m_source instead. On Failed the data source has already shown the error, so the copy returns without a second notice. Refused keeps kSinPermiso. I still need to check that the log-in decision treats a missing row, a null and a non-number exactly as the old code did, and that no other caller used the removed method. Tests should pin down three cases: a stored 0 refuses, no row allows, and a query error leaves no notice of its own.